Route search asks each arm for its kind over and over. Every call to GetKind re-derives the kind by walking the arm's lanes and their connections, and this gets expensive on large networks. During a long read-only pass on a network nobody is editing, the kind cannot change. Those passes should get the kind cheaply. Arms outside such a pass must keep giving live answers.

Today CArm::GetKind computes the kind on every call. It loops over m_lanes and works out whether the arm is fed from another arm or feeds one. Route search calls this many times per arm, and nothing changes between calls. I'll move the body into a private ComputeKind. GetKind will then return a stored value when one is set and fall back to computing it otherwise. Whether a value is stored is held in a std::optional<ArmKind> on CArm. I prefer a scoped freeze over a permanent cache with invalidation. A permanent cache would have to be cleared on every lane, connector or arm edit. A freeze only relies on the caller promising not to edit during its lifetime.

The freeze class is an RAII object holding a CArms&. Its constructor fills the value for arms 1..GetCount, and its destructor resets them. It needs friendship to touch m_frozenKind and ComputeKind, and copying is deleted so the reset can't happen twice. There are edge cases. Arms inserted during a freeze would not be frozen. Arms removed during a freeze probably break the destructor's loop, which is part of why editing under a freeze is ruled out. Nesting two freezes would also let the inner one clear values early. Tests should check three things: GetKind matches ComputeKind under a freeze, it stays stale if a lane changes while the freeze lives, and it goes live again afterwards. The route search call site still needs a look, to wrap the search in a freeze.